The test key connection can only answer with scripted replies and then hang up. It cannot play a key that stops answering. So nothing checks that a key exchange with a hung peer gives up once the reply timeout passes instead of blocking forever. The test double needs to be able to keep reading commands without ever replying, so the button-poll tests can cover the stalled case and its timing.

Right now KeyPeer's serving thread reads each command, records it in m_commands under the mutex, and pops the next scripted reply. An empty reply closes the connection, and once m_replies is empty the loop breaks, which also ends the connection. Both paths look the same to the client: the peer went away. Neither one models a peer that stays connected but never answers. That is the case the reply bound in the exchange exists for. I'll give the constructor a second parameter, defaulting to false so existing callers keep the old behaviour. When it is set and the replies are exhausted, the thread records the command and keeps reading. I prefer that to a sentinel reply value, because an empty reply already means "close".

The new ButtonPoll case builds a silent peer with no replies. It shortens the bound through SetKeyReplyTimeout and expects 0xA0120008. It checks that the call took at least the bound and not far beyond it, then sets the timeout back to KAVRO_KEY_REPLY_TIMEOUT_MS. One edge case: the peer records the command on its own thread, possibly after the client has already given up. So the test should poll briefly for Commands() to become non-empty before asserting there is exactly one poll command. The header's opening comment also needs to describe the silent mode.